The game can only run in a fixed-size window. Players with large displays want a full-screen mode: the picture should fill the screen at a larger scale, stay centred, and keep its proportions, with black margins where the shapes differ. The setting should be remembered between runs, and a key should switch it during the menu. The menu must keep working once scaled. Hovering and clicking have to land on the button the player sees. Today they would be read at raw screen coordinates and pick the wrong button, or none.

Today the menu reads the pointer straight from Allegro's mouse_x and mouse_y. It uses them for the hovered button, for the rest-position tracking in menuMouseX and menuMouseY, and for the starting position in runMenu. showMenuPage blits the menu buffer to the screen one-to-one at SCREEN_WIDTH by SCREEN_HEIGHT. That only holds while screen pixels and picture pixels are the same. Once the picture is scaled and offset on a bigger screen, every coordinate has to go through the current placement. Drawing has to go through it too.

I keep the mapping in one shared screen-mode module instead of scattering arithmetic through the menu. The menu draws with presentPicture and reads the pointer with mouseOnPicture. It calls showPointer in place of show_mouse(screen). Each pass calls takeFullScreenKey, which checks the full-screen key. takeLeftClick in the window-events code converts the stored click position itself, so the click path in menuPass needs no change. That matters because clicks are recorded at the moment they happen, and the placement should apply where they are read. In menuPass I read the pointer once into a FramePoint and use that value for both hover and movement detection. This stops the two from disagreeing within one pass.

There are other places that need attention. The frame composer blits finished frames to a target that may be the screen. Those blits should present at scale when the target is the screen and stay plain copies otherwise. Startup should open the window through the new mode code and apply a saved fullScreen setting. Shutdown should release whatever scaled pictures were kept. A pointer resting in the black margin should map outside the picture, so buttonAt finds nothing there. The headless case, where screen is null, must still skip presenting.

A test should set a large placement, for example 2560 by 1600 with the picture doubled and offset vertically. It should check that hovering at the scaled position of a button highlights that button. It should check that a click at a scaled position chooses the right item. It should also check that a pointer resting, unpressed, at the unscaled position of START GAME, now black margin, does not override the click. The placement must be reset afterwards so other tests are unaffected.